Quote refreshes are moving to a worker thread, but a server's password challenge still opens the password dialog on whatever thread asked for it. Dialogs must run on the interface thread, and the window and other servers' fetches should keep going while the user answers.

Today the program installs PromptForPassword as the quote fetch's password prompt. It builds a CPasswordDlg, runs it, and copies the user name and password into the credentials on OK. That only works on the interface thread. Once the refresh fetches quotes on a worker thread, a challenge would create a widget off the GUI thread. So I need a wrapper that the fetch can call from any thread. If the caller is already on the application's thread, the wrapper simply runs the dialog. Otherwise it hands the dialog to the application object with a blocking queued invoke. Only the fetch thread waits; the interface keeps running its event loop, and the dialog's own loop is one of those loops. The answer goes into a local copy, and the caller's credentials are written only when OK is given, so Cancel leaves them untouched. With no application instance, the wrapper returns false.

The header comment and InitInstance have to install the new prompt instead of the old one. A test should run the wrapper from a std::thread while the main thread pumps events, and check that the typed user and password arrive. It should also check that a call on the interface thread runs at once and leaves the credentials alone on Cancel.